The test-support helper that waits for a modal dialog or menu to appear is more involved than it needs to be. It uses named constants, a heap-shared counter and two branches that both stop the timer. Its comment says only "a few seconds". I want it shorter and easier to read. It should still hand the window over exactly once and still give up after five seconds, so a window that never comes cannot leak into a later test.

Right now `WhenShown` starts a `QTimer` at 10 ms. It counts ticks in a `std::make_shared<int>` captured by the lambda. After 500 ticks it stops and deletes the timer without calling `find`. Otherwise it calls `find`, and on a hit it stops, schedules deletion and calls `fn`. The shared counter is only there because the lambda is not `mutable`. Qt keeps one copy of the functor for the connection, so an init-captured `nPolls = 0` in a mutable lambda holds the count just as well. That lets me drop the `<memory>` include. I also fold the two literal values in, since the comment can now say "five seconds" outright.

I restructure the body so `find` runs on every tick, the last one included. Then one condition, a window found or the limit passed, stops the timer and calls `deleteLater`, and `fn` runs afterwards only if a window came back. The edge case that shifts slightly is the final tick: a window appearing exactly then is now handed over instead of dropped. The order still matters. The timer must be stopped before `fn` runs, because `fn` often opens or drives another modal loop in which the timer would otherwise fire again. The existing dialog tests that wait on message boxes and the context menu exercise this. What they should keep pinning down is that `fn` runs once per shown window and that nothing fires after the window closes.